The output frame on the screen can go stale. It is cached and recomputed only on resize or when an output size is set. When a hidden window is resized, the frame, dimming and export/view fractions can disagree with the widget's real size. They should always match the current client area.

Right now Screen keeps a cached frame_ that PlaceOutputFrame refreshes from resizeEvent and SetOutputSize. Compose, OutputFrame and GetViewFractions all read that cache. If the widget's size changes without a resizeEvent reaching us, as can probably happen with a hidden window, the cache describes an old size. Adding more refresh calls would keep the same fragile invariant. So I'm dropping frame_ and PlaceOutputFrame and making OutputFrame compute the frame on demand from width(), height() and the output size. It returns an empty FrameRect until an output size is given. ComputeOutputFrame is probably cheap enough to call on every access.

The frame then can't go stale, but composite_ still can. So paintEvent recomposes once whenever composite_'s size differs from the widget's size. Compose and GetViewFractions switch to OutputFrame(), and resizeEvent and SetOutputSize lose their PlaceOutputFrame calls. Tests should check three things. OutputFrame is empty before SetOutputSize. It follows a resize. And painting after an unannounced size change produces a composite of the current size.